The saturating-arithmetic helpers (saturating add, sum, and float-to-integer clamping) live in the adapter-common library, yet they are generic token-counting utilities. We want them owned by the core library so every adapter, including the Codebuff parser, reaches them from the same place. Behaviour has to stay exactly the same: reasoning tokens still fold into output, and totals still clamp instead of wrapping.

The Codebuff parser currently includes meterly_adapter_common/saturating.hpp and uses it in two places. In billed_usage it uses meterly_adapter_common::saturating_add to fold record.reasoning_tokens into output_tokens. In missing_codebuff_pricing it uses saturating_sum across input, output, reasoning, cache-creation and cache-read tokens to get the total it passes to meterly_core::cost::missing_pricing_model_for_candidates. This file already depends on meterly_core for cost and utils, and the other adapters (Grok, Kimi) are moving to meterly_core/saturating.hpp at the same time, so the header and namespace are all that differ.

I'll switch the include and the two qualified names to meterly_core. I won't add a using-declaration or keep the old common header forwarding. Call sites that name the owner outright make it plain where the helpers live. I'll reflow the saturating_sum call to fit the longer-lived shorter prefix. The logic doesn't change: the same operands in the same order. The remaining common includes (file_time, files, json_fields, total_adjustment) stay. A test should pin that billed output equals output plus reasoning, and that both it and the pricing total saturate at the uint64 maximum instead of wrapping. Whether anything else still includes the old common header probably needs a check before it is deleted.